The microphone's pieces are not placed consistently where they were recorded. After each stop of the source, PulseAudio's stamps can lie 100 ms or more ahead of or behind the sound for seconds, and differently each time. Today the placement is corrected piece by piece as those stamps go, so the echo ends up as much as 30 ms nearer to or further from what the canceller was told was played, from one stop to the next. Buffers the source marks as discontinuous are also ignored. Each uninterrupted stretch of recording should be placed once, and that placement should hold for the whole stretch.

Today RtcRecordedPlace::place takes each piece's stamp at face value and keeps one shift for the whole session. The shift starts at 0. It grows whenever a piece, as placed, runs more than the allowance ahead of its arrival, and the growth is clamped at zero. It jumps forward when behind() sees a steady stretch of pieces arriving later than stamped. It eases back once a whole window came in later. The microphone probe only passes from, until and arrived, so a buffer flagged GST_BUFFER_FLAG_DISCONT looks like any other buffer. Nothing separates one stretch of continuous recording from the next.

That is the cause of the drift. A source's samples follow each other at the device rate until it loses some. After a client stall, PulseAudio stamps the new run with its own error, which can be ahead or behind. The old code only ever corrects the shift piece by piece, and only in some directions: forward past zero only through behind(). So each stop leaves the placement wherever the last corrections happened to land it. I also see that within a run the stamps differ from the sample count by rounding, which adds more jitter.

My plan is to make runs explicit. place gains a discontinuous argument, and the probe passes the DISCONT flag through playOut. I keep the expected next position, m_next. A run starts over when the piece is marked discontinuous, when nothing has been placed yet, or when the stamp lies more than a tolerance away from where the count says it should. Inside a run I place pieces by the count, not the stamp. On a run's first piece the shift is set outright to ahead minus lead, with no clamp at zero, so stamps behind the sound are handled at once. After that the shift grows only when a piece comes sooner. The window easing now compares against the lead with a separate ease margin.

I considered keeping the single allowance and just resetting m_shift on discontinuity. But the lead (how far after its arrival the soonest piece should end) and the ease margin are different quantities, and the tolerance for a stamp jump is a third. So the constructor takes lead, window, ease, tolerance, steady and behind separately. RtcEchoReference needs kRecordedLeadMs, kRecordedEaseMs and kRecordedToleranceMs alongside the existing constants. Their values and the header's constructor and members still need settling.

behind() becomes later(), and its test changes to soonest - m_lead >= m_shift - m_behind, which rejects the stretch. When a steady stretch does fire, the shift goes to stretch - lead, and the ahead window restarts from that stretch. The window restarts because the sound before it was lost, and an older, sooner piece must not immediately pull the placement back. The burst guard stays: if the stretch arrived in under half its counted duration, it is what a stop kept back and moves nothing. reset now clears m_next and the shift and starts a fresh run. startRun alone leaves m_shift alone, but it zeroes m_piece, so the next piece sets the shift anew.

The tests should replace the two never-ahead and never-behind cases with run-based ones, with placeAll accepting ":d" for discontinuous pieces. They should pin down several things. A run's placement follows the count despite rounded stamps. A stamp jump beyond tolerance, or a discontinuous mark, starts a new run that is placed anew from its first piece, including placing it forward when the stamps lag. A later, sooner piece pushes the shift up. A steady late stretch moves the run forward, while a burst does not. A full window of late pieces eases the run only past the ease margin.